The terminal's frame logs lose what the user left in them while the monitor runs on its own page. A log scrolled up or sideways should come back showing the same lines. A log left at its bottom should keep following the newest frames, shown from their start. A selection should stay selected. Users read frames in these logs, so a view that jumps makes them hard to follow.

Today the reply capture and the connection write frames into plain QPlainTextEdit memos through appendPlainText. The only care for the view is FollowNewestLineStart, an event filter that moves the caret to the last line's start on the show event. It tries to keep scroll positions by saving and restoring the bar values, but it decides from where the caret is, not from what the user saw. Lines appended while the log is hidden are handled badly. I am replacing it with a TLogMemo subclass that owns the append and decides from the vertical bar and the selection. It follows only if the bar is at its maximum and nothing is selected. It records that state in hideEvent and restores it after the base showEvent has sized the bars, also resetting the horizontal bar for a log that follows.

CaptureReply, its declaration, and TConnection's constructor and WriteFrame must take platform::TLogMemo and call AppendLine. The include swaps from QPlainTextEdit to LogMemo.h. The forms creating memIn and memOut probably need the new type, and callers of FollowNewestLineStart need a look.

The test should cover three cases across a monitor run, for both logs. A log scrolled up and sideways must keep its top line and bar values. A log clicked at its bottom must keep following. A selection must survive.